The memory report prints only the median of the rounds for the minimal GTK + WebKitGTK baseline and for halvane. That hides how much each round varies, so an outlier or a noisy run can't be spotted. The report should also show every round's numbers, so the medians can be judged against their spread.

Right now `report_memory` prints a title with the round count and a header for the tree and UI process columns. After that it prints the median PSS of the minimal build, the median PSS of halvane, and the median-of-rounds ratio against the goals of at most 1.00 and 1.05. The per-round values already sit in the vectors `mt`, `pt`, `mu` and `pu`, because `median` is computed from them. Nothing else is needed to expose them.

I'll loop over `rounds.size()` and print one line per round, numbered from 1, between the header and the median lines. Each line holds the minimal/halvane pair for the tree and then for the UI process, in the same MB units. I'm keeping the medians and the ratio as they are, so the goal check doesn't change. I'm assuming each vector has one entry per round, so indexing by `i` stays in bounds; that's worth confirming where the vectors are filled. A check should confirm that the output has exactly one line per round and that the numbering lines up with the medians below it.